The camera-list dialog tests carry their own copy of test plumbing that other suites also repeat. That plumbing covers pairing a camera with a lens, making and deleting a temporary folder with mkdtemp, and writing a database file through an ofstream. The app tests, the camera-database tests and the benchmarks each hand-roll their own versions as well. The copies drift apart and make each suite noisier than it needs to be. The camera-list tests should use the project's shared test helpers for the dialog fixture, scratch folders, file writing and camera/lens pairing. The tests themselves should check exactly what they check today.

Right now the camera-list dialog tests build on a local DialogHarness fixture. They keep a file-local Pair(camera, lens) that sets lens_index on the camera and camera_index on the lens in Stored(). The DatabasePick fixture overrides SetUp and TearDown to make a "zvpick.XXXXXX" folder under the temp directory with mkdtemp and remove it afterwards with remove_all. It keeps the folder as a std::string and writes CameraDB.ptb through an ofstream. The same folder-and-file code appears almost word for word in the camera-database tests and the app tests. The app tests also duplicate shell setup that the dialog fixture already does.

I'm moving these pieces into shared test headers. The fixture becomes testing::DialogTest, and pairing becomes testing::Pair, which now takes the equipment explicitly as Stored(). Files are written with testing::WriteFile. The temporary folder becomes a testing::ScratchFolder member that makes itself on construction and cleans up on destruction. With that member in place, DatabasePick needs no SetUp or TearDown override. That also removes a subtle ordering point: the old TearDown removed the folder after the harness's own teardown, whereas now the member's destructor handles it once the fixture goes away.

I could have kept the per-suite overrides and only swapped the helpers. But an RAII folder removes the ASSERT inside SetUp and the chance of forgetting remove_all, and the app tests and the benchmark want the same object. The benchmark even keeps a function-local static folder for its large database, in place of a file named by pid with a global to track it. I'm also making the dialog fixture the one place that starts the shell, so AppTest can derive from it.

Some details change shape. The folder is no longer a string, so the path is built with the / operator. set_program_folder takes a string, so I pass folder_.path().string(). The headers <stdlib.h>, <filesystem> and <fstream> are no longer needed here. The include list gains dialog_test.h, sample_data.h and scratch_folder.h and loses dialog_harness.h. I put message_text.h after the dialogs header so the list stays alphabetical. I still need to check that testing::Pair does the same two writes as the local version, and that ScratchFolder's operator/ yields a path WriteFile accepts. Other users of DialogHarness need a look too, in case it is only being renamed or is being removed outright.

Nothing behavioural should move. The current-camera test, the remove-paired-lens test and the DatabasePick tests must pass unchanged. Pairing still happens before current camera and lens are set, and RunPick still runs the same script against CameraDB.ptb in its own folder. The point to confirm is that each DatabasePick test gets a fresh, empty folder. No stale database from one test may leak into the next, and the folder must be gone after the suite.